`ddhost log` has no bounds on what it reads. If the audit log path points at a pipe or device, the command can hang or read without end. A huge log, or one damaged line of great length, can swallow memory. The command should refuse such logs with a clear error instead.

Today `ReadAuditLog` promises only two things: a missing file counts as an empty log, and a FileError is thrown when the file cannot be read. Nothing bounds what it will take in. A path that names a FIFO waits for a writer. A character device may stream forever. A regular file of any size, or one line without a newline, is pulled into memory whole. The writer side is already being tightened: it opens without blocking, and it refuses pipes and sockets while still taking a device such as /dev/null. The reader needs the same discipline.

I am putting the bounds in the header as named constants so the reader and its tests share them. The file limit is 256 MiB, which covers over a million records. Any single line past 1 MiB counts as damage, probably skipped like other unparsable records, rather than aborting the whole read. The documentation must say that a non-regular file and an oversized file both throw FileError. For the oversized case, the user should move the log away as an archive; appending can carry on past the limit. The message-only `Fail` overload is what lets me word these reasons in plain language.

Tests should check four things. A FIFO path must fail promptly rather than hang. A file just over the limit must throw. One overlong line must be counted as skipped while its neighbours are still read. A missing file must still give an empty reading.